Opening an MP4 or QuickTime video to report its details is slower than it needs to be. After the headers are read, the streams are still probed, and for video that means decoding the first picture only to learn the decoded pixel format. For camera footage that first frame is often the largest in the file, so opening costs about as much again as rendering the thumbnail. When the headers already give the codec, size, frame rate, sound format and duration, the file should be opened from them alone. Everything reported, and the snapshot, must stay the same.

Right now `OpenFile::probe` reads the streams of every file that `is_still_image_format` does not claim. It passes `max_pixels` options per stream and lets the demuxer decode whatever it needs. For an MP4 that work produces little: the container headers already hold each stream's codec, dimensions, frame rates, channel layout, sample rate and the overall duration. Stream reading adds only the decoded picture format, and getting it decodes the first frame. So the cost comes from probing by default, not from anything the report needs.

I plan to add a second exception next to the still-image one, `headers_describe_streams`, and have probe skip the stream read when it holds. I am keeping this narrow and conservative rather than making stream reading lazy in general, because the rest of the code probably depends on the probed fields being filled in. The predicate accepts only the mov/mp4 demuxer, identified by its `iformat->name`. It requires a positive, known duration, exactly one video stream and at most one audio stream. The video stream must not be attached cover art, must have a positive width and height, and must have positive `r_frame_rate` and `avg_frame_rate`. Its codec must be one that never carries alpha: H.264, HEVC, AV1, MPEG-4 Part 2, MPEG-1/2 or H.263. The codec check matters because the decoded pixel format is the only thing the skipped read would tell, and that format is what decides transparency. A codec that can carry alpha therefore has to be read. Each audio stream needs a known codec, a positive channel count and a positive sample rate.

The edge cases drive most of the conditions. Fragmented files written with an empty moov carry no duration in the headers. A varying frame rate may leave the rates unset. Several sound streams force a choice that the stream read informs. MPEG-4 Part 2 may leave the picture size only in the bitstream, and then width or height stay zero and the check falls back to reading. Any doubt leads back to the normal path, so the worst outcome is today's cost. I still need to look at how the later snapshot decoding behaves without the probe, probably by confirming it sets up its own decoder.

The test should build several MP4s with ffmpeg from the same sources: plain H.264, fragmented, MPEG-4 Part 2, and one with two sound streams. For every variant it should check that the reported size, frame rate, duration, channel count, content type and missing alpha are identical, and that a snapshot still succeeds. That covers the fast path and the fallbacks for fragments, picture size and several sound streams.